When a table load from the device fails part way or is stopped, the entries it did not reach still show placeholder values. If the user then edits an entry and saves, every cell of that entry is written, and the placeholders overwrite real values on the device. Applying from the panel has a similar problem. It takes every input as typed, even ones the user never touched. A spin box that raises a placeholder 0 to its minimum therefore turns into a real change. A save should write only the cells that were read or that the user actually changed. Every other cell should keep the device's value, and the user should be told which cells were left that way.

Today `saveTable` walks `savingIndexes` and, for every field in `fieldNumbers`, appends `cellValue(index, field)`. It writes the whole row of each edited entry. `loadTable` resets the entries to placeholders, and the read exchange's `cellRead` goes straight to `applyCellValue`. Nothing records which cells actually arrived, so once a read fails or the buffer is stopped, a placeholder cannot be told apart from a read value. On the panel side, each editor's apply handler copies every input into the entry. A field whose input merely shows what `updateEditor` put there counts as edited, and a spin box cannot show "unread", so it quietly lifts 0 to its minimum.

I could refuse to save after an incomplete load, or lock the entries that were not fully read. Both take away edits the user can safely make: a cell they typed into is known regardless of the read. So I track cells instead. Read cells come in through a small `cellWasRead` that records the cell and then calls `applyCellValue`. Typed cells get recorded when an entry is applied. `saveTable` writes a cell only if it is read or typed. The rest go into `notWritten`, are logged with `qWarning`, and are reported to the user with a new message that lists them through `cellName`. A `cellsNotRead` accessor exposes what is still missing.

To know what was typed I snapshot the panel. A new `showPanel` calls `updateEditor` and then stores `panelValue(field)` for each field in a `QMap`. `isPanelChanged` compares the current bytes to that snapshot. Comparing bytes from a per-field `panelValue` means a spin box's forced minimum matches its own snapshot and is not taken as a change. Every place that currently calls `updateEditor` directly has to go through `showPanel` instead: `endLoad`, the constructors, the list clicks and the apply handlers. Each subclass needs `panelValue`, so I factor the byte encoding into a `fieldBytes` that works on both a stored entry and one built from the inputs. In the apply handler only changed fields are copied, and `markEdited` adds those fields' cells to `typedCells`. The handler calls `markEdited` before it refills the panel, so the snapshot still reflects the earlier fill. The cachier and discount editors are covered; any other subclass of this base still needs a look.

A few edge cases. A cell read twice must not be listed twice, so I check `contains` before adding it. `loadTable` clears both lists, because a new load starts over. `notWritten` is cleared at the start of each save. Saves only ever use values captured when the save started, which stays as it is.

Tests should cover a partial read followed by an edit and save: only the read cells and the typed cells get written, and the message names the others. An untouched spin box or line edit on an unread cell must not cause a write. A cell typed into on an unread row must be written. After a full reload, no cells should be reported as kept.